The standalone share-serving tool writes its command-line folders into the global configuration and builds a server that reads shares from global state. The shares should live only for the run, in a configuration that is never saved, and the server should be handed what it offers explicitly.

Today main() loops over at most ten positional arguments and calls the static Config::set with SHARE_FOLDER0 to SHARE_FOLDER9. Each value is "1" followed by the absolute path. Then it builds a default HttpDownServer, which finds the shares through global state. HttpDownServer's constructor now takes a FolderOffer pointer, so the default construction no longer compiles. The tests and the fuzz harness already build a Config with an empty file name and wrap it in a FolderOffer, and this tool should do the same. Keeping the shares in a local Config built with QString{} keeps the tool's temporary shares apart from any saved settings.

I keep the same keys, the "1" prefix and the cap of ten folders. I declare config and offer before server in main() so they outlive it. The offer is const, since this tool never sets a last push directory. A smoke test should share a folder, fetch a file from it, and check that the root page lists that folder.